The test for finishing a failed upgrade cannot tell whether the serial number really comes back from the kept record, because it expects the keypad's default serial, which a reset device might report anyway. It should prove the original, distinctive serial survives the recovery.

Right now AFailedUpgradeKeepsItsRecordAndTheSuggestedCommandFinishesIt leaves the virtual keypad with its stock serial and, after the second `upgrade` run, expects "VNK000123". That value is probably what the simulated keypad reports by default, so the assertion would pass even if the recovery path never read the serial from the saved record. The test looks like it checks restoration but does not really pin it down.

I'll call setSerialNumber("KEEP-ME") on the keypad before the corrupting write, so the only way to end up with that value is for the record from the failed attempt to be carried into the finishing run and written back. I'm also dropping the exact comparison of out_ against the "Firmware 2.00 installed; serial number and settings restored." line. The wording of the success message is not what this test is about, and the serial check is the stronger proof. The kDone return code and the check that `other` only ever received CMD_GET_STATUS stay as they are.